The game can be translated, but nothing beyond the translated texts themselves is available. A player cannot pick a language in the settings, because nothing lists the installed languages under names a speaker would recognise. Fonts cannot be prepared for the characters a language needs, such as Cyrillic for Russian or "ł" for Polish. When a catalogue lacks a text, that goes unnoticed. I want the installed languages listed by their own names, the extra letters of the language in use known, and each missing text reported once, so every translation can be checked.

Today Translation only lets a program choose a language list, read it back, and look texts up through gettext under a private messages locale. gettext never says which catalogue it settled on or whether a lookup found anything. When a text is missing it simply returns the pointer it was given. The test file also sets up its own environment in a static initialiser: it unsets LC_ALL and LC_MESSAGES and sets LANG=C with LANGUAGE=de. It points the catalogues at BARRELS_LOCALE_ALL.

Three things need what gettext hides. A language setting must list every catalogue in the folder by its code and by the language's own name. The font setup must know which characters beyond the code's English will appear. The log must note texts the catalogue lacks. I plan to read the chosen .mo file myself as a Catalogue and repeat gettext's fall-back: go through the colon-separated list in order and try each name as written, then with its modifier, character set and territory cut off in turn. That way "de_DE.UTF-8" reaches "de", and "eo:pl" reaches Polish because there is no Esperanto catalogue. Parsing catalogues is cheaper than trying to make gettext report its choice.

A missing text is easy to spot because dgettext returns the id itself, so I compare `found == id` in lookUp. A set of heard ids keeps each report to once per text. The EOT between a context and its text becomes "|" so the log reads "gamepad button|not a button". A plural lookup reports its singular. When no catalogue is in use, as with English or a language that has none, nothing is reported, because every text would otherwise look missing. The language's own name lives in the catalogue under a dedicated context with "English" as the id. When a catalogue gives no name, its code is listed instead.

The tests move the environment setup into a shared ENGLISH_DESKTOP from the test support headers, probably because other suites need the same English desktop. They switch to BARRELS_LOCALE. The settings file gains a language key that accepts a code or "system" and rejects paths and oversized names. The GUI's window texts start going through a GuiTexts holder, probably so they can be refreshed when the language changes.

The tests should pin the following. English yields no letters. Russian has "Я" but not "ß". "de_DE.UTF-8" falls back to German letters. "eo:pl" yields "ł". pt_BR has "ã" but not "ł". Letters always come out sorted. On the reporting side, "Quit" is translated in German and goes unreported, a repeated missing text is reported once, the context and plural forms are reported as described, nothing is reported for Esperanto, and clearing the listener stops reports. The available list must be exactly de, es, fr, pl, pt_BR and ru, each with its own name.